The operation code that writes tables and talks to units names the same program state differently from one function to the next: sometimes `p`, sometimes `program`. A reader has to keep checking that both mean the one shared state object, and a lone `p` says nothing in long call chains like `p.platform.ui.messageBox`. I want one descriptive name for that parameter everywhere in these operations, starting with the table write. Nothing a user sees, no message, and no write or record behaviour should change. This is a readability cleanup only.

These functions in the table-write file take a `state::State&` and call it `p`: `text`, `stop`, `identify`, `labelCaptions`, `recordWrite`, `prepareRecord` and `plannedTableWrite`. The entry point `CEscribirColores_Click` calls it `program`. Other operation files do the same. The segment transfer helpers (`exchange`, `halfFailed`, `readHalf`) use `program`, and the parameter and put-back helpers (`error`, `portFailure`, `noAnswer`, `applyVisibility`, `endFileView`) use `p`. The object is the same in all of them. The differing names only make a reader stop and confirm that.

I'll call it `state` everywhere, the lowercase form of its type. The name `program` suggests something beyond the state, and `p` carries no meaning at all. The change touches nothing but the parameter name. Bodies stay token for token the same apart from the identifier, so `stop` still sets the status and shows a box only when `detail` is non-empty. `prepareRecord` still returns false when there is no data folder, and `plannedTableWrite` still runs its checks in the same order: refusal, identify, read-first, plan, dry run, confirm, record, write, and keeping the table.

The one real question is shadowing. The parameter `state` has the same name as the namespace `state` in its own type. In the parameter list this is fine, because the type is named before the parameter comes into scope. Inside the body, a qualified `state::Something` should still find the namespace, because lookup of the name before `::` only considers namespaces and types and ignores variables. I'll still scan each renamed body for uses of `state::` in case a compiler warns. In this file the bodies only use `std::`, `ops::`, `texts::`, `tables::`, `files::` and `platform::`. The lambda in `CEscribirColores_Click` captures by reference, so it picks up the renamed parameter unchanged.

The longer name pushes several lines past the formatter's width. The `messageBox` call in `stop` moves onto its own line under the `if`, and the one in `recordWrite`'s catch splits its arguments. The `confirm` call and the cancelled `stop` in the confirm branch also wrap. I'll let the formatter reflow these rather than shorten anything by hand, so the text stays mechanical. No statement changes shape, and the unbraced `if` in `stop` still guards only the call.

The same rename has to go through the sibling operation files so the convention actually holds. That covers the parameter-write helpers, the segment read and write helpers, and the put-back helpers, including the local `text` and `error` helpers that each file defines for itself. Headers that declare these functions with a parameter name, such as `readUnitTable`, `writeTableCells`, `keepTable` and `portMessage`, probably need the same name so declaration and definition read alike. That still needs a look, since the names there do not affect compilation.

A test adds nothing here, because behaviour is meant to stay identical. The check is that everything builds with no new warnings and the existing tests pass unchanged. Those tests should cover the table-write outcomes: bad data, no answer, cancelled, wrong unit, not recorded, the dry run, and done versus partial writes resetting `flashOfUnit`. If any of them needed editing, that would mean the rename had changed something it should not.